The microphone capture callbacks allocate a fresh sample buffer on every audio callback. This puts heap allocation on the real-time audio path and churns memory all through a recording. Callbacks should refill memory that has already been used instead of allocating each time, and they should still never block.

Right now mic_data_callback_f32 and mic_data_callback_i16 each build a new SampleChunk, down-mix the buffer into it, and move it into offer, which hands it to the inbox's offer_mic. The writer takes those chunks in batches and then frees them, so every callback pays for a malloc and every batch for the matching frees. I'll have each callback own one buffer and pass it in by reference. offer then uses a reusing send on the inbox that sends the contents and leaves behind one of the writer's used chunks, emptied, or an empty one if no spare is available yet. That way the callback's next down-mix refills memory it already has. I prefer this to a pool inside the callback because the inbox already knows when the writer has finished with a batch.

There are edge cases. The first sends get no spare back. If an offer is refused as Full or Closed, the buffer has to be left exactly as it was. The spare list should be capped so it doesn't hold memory without limit. The header comment for the callbacks needs to describe the new argument, and the places that call these functions, probably in the stream setup, have to keep one buffer per callback. A test should check three things: that a spare comes back only after the writer has received the batch following the one that held it, that the spare comes back empty with its capacity kept, and that a closed offer leaves the buffer untouched.